The startup tests check only that closing the window in the ordinary mode ends the program cleanly and saves its size. Nothing checks what application mode promises. With a system tray, closing the window should hide it into the tray and keep the program serving. Without a tray, closing should end the program as usual. A second start should bring back a window that was minimised or hidden, not just print that the program is running. The single-instance guard should refuse only the same application, never a different one. These behaviours need end-to-end coverage on a real X display, or regressions will go unnoticed.

Today `closingTheLastWindowEndsCleanly` starts a local Xvfb inside the test function and repeatedly runs the close-windows helper until the program exits. It then checks for exit code 0 and a positive `Demo/Width` in data/user.conf. `applicationModeOpensItsMainWindow` only sets `System/Mode` to App and fetches window.html over HTTP. No window is ever looked at. The real application-mode behaviour is untested: tray docking, hide on close, and restore on a second start. `secondStartIsRefusedWhileFirstKeepsServing` only covers a second copy of the same application, so a guard keyed too broadly would pass it.

I want one data-driven `closingTheWindow` with four rows: mode (empty or App), tray present, and whether the program should end. To know whether a tray exists I need a small tray host helper on the display. It prints "ready" once it owns the tray and "dock" when an icon embeds. That helper probably has to be built and its path passed in as `KAVO_TRAY_HOST`, the same way `KAVO_CLOSE_WINDOWS` is handled; the build setup needs a look. In ordinary mode beside a tray I wait 2000 ms and expect no dock line. In application mode I allow 10000 ms and expect "dock". When the program should not end, I close once and wait for the window to stop being viewable. I then check it is still running and still serves window.html. That check takes over from the old application-mode test.

To see whether a window is viewable I use xdotool search --onlyvisible --name with the Chinese title. xdotool converts window names into the locale's encoding before matching, so I force LC_ALL to C.UTF-8 for it. I also set the test's own locale codec to UTF-8 in `initTestCase`, so the title argument is passed as UTF-8 whatever locale the run has. Minimising needs a window manager, so `secondStartBringsTheWindowBack` also runs openbox. It waits a second after openbox starts, because windows that map before openbox manages the screen would bypass it. That test covers ordinary and tray-less app mode minimised, plus app mode closed or minimised into the tray. In each case the second start must exit with 255 and print the "已经在运行" line. The window must then become viewable again within 10000 ms while the first process keeps running.

Helper processes must not leak when a QVERIFY fails halfway through. A local QProcess for Xvfb would be destroyed mid-run or left running. I keep all helpers in a member list and end them in `cleanup`: terminate, wait 5000 ms, then kill. I prepend each helper so they end in reverse order, with the tray host and openbox stopped before Xvfb. `startDisplay` returns an empty string when Xvfb or openbox fail to come up, and the test turns that into a failure.

For the guard I add a data row where the second install is reconfigured as another application. I copy every key of the `Demo` group into an `Other` group and set `System/App` to Other. That start should pass the instance guard. It should print a "KAVO_STARTUP config" line, then fail because port 58899 is still held by the first. So both rows expect exit code 255. They differ in whether the already-running message appears and whether the config line appears. The first process must keep serving in both rows. `runToEnd` gains an optional environment so the second start can reach the X display.

The tests should pin down that exit code 0 and a saved width hold only where closing ends the program. They should also pin that a tray makes application mode hide the window instead of quitting, while ordinary mode never docks, and that a second start restores a hidden or minimised window. Finally, the guard must tell applications apart.